Every tick of a morph today rebuilds a full working copy of the model: the current model's stored samples are stepped toward the next one. The drawing can only use that one interpolated copy, so it cannot draw the morph from the loaded models themselves or choose patch detail levels per model. We want a mode in which the sequence keeps playing, jumping and looping exactly as before, but the drawing gets the loaded models and their weights instead of a working copy. Switching the mode off mid-morph must give back the shape being shown.

Right now `Tick` calls `calculate_pos` on the `Morph` engine. That moves the current working model's samples toward the next one by the blend weight. `Load_Engine_Models`, `Jump_To`, `Play` and the stage change inside `Tick` all copy whole models into the engine with `Load_Current_AGIM` and `Load_Next_AGIM`. So the only record of what is on screen is that mutated copy. Nothing says which stored models it is a mix of, or in what amounts, and that is the information a drawing that blends the stored models needs.

The step has the form current = t·target + (1 − t)·current. That means the shown shape is always a weighted sum of stored models. So I keep a short list of (position, weight) terms and apply the same recurrence to it. Every weight shrinks by (1 − t), and the target's weight grows by t. If the target has no term yet, it gets a new one. I read t from `Get_Blend_Weight` before advancing, so the terms step with the same weight the engine would use. In deferred mode the engine only advances its weight through `Advance_Weight` and skips the per-sample work. The other route would be to keep calling `calculate_pos` and hand the working copy to the drawing. That keeps the cost this change is meant to remove, and the drawing still would not know which models are involved.

The list could keep growing. The current shape still holds a remnant of the origin when a stage ends, remnants of earlier models linger, and `Play` can change `stage_target_` mid-stage. So I cap it at four terms: target, origin, the model before it, and one for a changed target. Terms below 1e-9 are dropped, and so is the lightest term once there are more than four. The weight they held goes to the heaviest term so the weights still sum to one. `Blend_Source` turns the terms into models and weights for the drawing. It stops at `BlendSource::kMaxModels`, skips positions outside `Count()`, and sorts heaviest first so a consumer that takes fewer models keeps the ones that matter. `Upcoming_Model` reports the next model with patches after the target, or nothing when the sequence is not looping and would not move forward. `Shown_Model` is the working copy in the normal mode and the stage origin in deferred mode.

The terms have to be reset wherever the engine is reloaded: to `first` in `Load_Engine_Models`, to `from` in `Jump_To`, and to nothing in `Close`. The engine copies are skipped in those places while deferred. `Close` still empties the engine either way. `Set_Deferred_Blend(true)` clears the working copies because nothing reads them. Turning it off rebuilds them. I load the origin for its patches and levels and the target as next, then overwrite each stored position and normal with the weighted sum of the terms. I accumulate in double and store as float. A patch whose sample counts differ between terms, or that some term lacks, keeps the origin's samples, because there is nothing sound to blend. If there are no terms or no stage origin, the rebuild is skipped.

Adaptive drawing chooses patch levels from `patch_metrics`. Models loaded through `Open_Files` therefore need `Measure_Patches` run at load time, just as `Prepare_Model_File` now does. A rejected file still keeps its place as a model with no patches, so measuring it has to cope with zero patches. That probably needs a look inside `Measure_Patches`.

A test should run the same sequence in both modes. After a number of ticks, including stage changes, a jump, and a target change through `Play`, turning deferred off should give samples that match the normal mode's working model to float tolerance. It should also check that the weights sum to one, that there are never more than four terms, that `Blend_Source` orders by descending weight, and that `Close` leaves no terms. It should also check that `Upcoming_Model` returns nothing at the last model when not looping.